Several test files have lines longer than the project's line-length limit, including an assertion in the Qt message box test. The overlong lines should be rewrapped so the tests read consistently and pass a formatting check, with no change to what any test does.

In StylesGiveTheirButtonsIconsAndAnswers, the second EXPECT_EQ compares a tuple of the box's text, text format and window title against the expected QString, Qt::PlainText and title. It is written with the second argument aligned under the opening parenthesis, and that line runs past the column limit. Continuation alignment cannot help here. The expected tuple, with its string literal containing markup and a newline escape, is too long to fit even when indented under the paren. The layout that works is to break right after "EXPECT_EQ(" and put each argument on its own line at a plain continuation indent. That is probably what the formatter produces, and it matches how other long assertions in the test suite are now wrapped.

Nothing semantic changes. The arguments, the literal text and the comparison stay exactly the same. The first EXPECT_EQ in the loop, with its streamed style, already fits and stays as it is. The same rewrapping is needed in the other test files that have overlong lines. To confirm the change, the suite should pass unchanged and a formatter check should report nothing.